The diffraction note in the status bar is always in English, because it is assembled from fixed English fragments. The shell is gaining translations for menus, the window title and the chart, so this note should be translatable too. Its numbers must stay exactly as they are formatted now.

Today diffractionText computes the Airy disk blur and the diffraction-limited aperture. It returns an empty string when diffractionUnusable reports a problem or either value is not finite. Otherwise it raises the number of decimals from 3 up to 6 until the blur and the circle of confusion print differently, then joins English pieces around those numbers, with "more than" or "within" chosen by exceeds. A translator cannot work with pieces like that, because word order and the comparison phrase differ between languages. I want the result to be a whole pattern with placeholders, plus its arguments. I'll add diffractionSentence, which picks kDiffractionExceedsPattern or kDiffractionWithinPattern and passes four arguments: the aperture text, blur, circle of confusion and limit.

diffractionText stays as a thin wrapper over .text(), so current callers and their English output probably don't change. The status bar in MirelDlg switches to ui::translated with kStatusBarContext on the sentence. An empty Sentence must still produce an empty status. Tests should check that the English text is unchanged in both branches, including the extra-decimals case, and that the arguments come in the expected order.